The start-up benchmark records, for each launch of a program, its wall time, CPU time and peak memory, but the record type holding those three figures carries a name that merely echoes the verb of the function that fills it. Reading the measuring loop, it is hard to tell what the object is beyond "the thing Medir produces." The record should be named for what it holds, the resources one start-up consumed, so the code reads plainly to whoever maintains the benchmark. Behaviour, output and exit codes must not change.

Medir launches a program with the given library, waits up to kEsperaMaxima seconds for a window to be exposed, and on success fills a struct Medida with paredMs from the steady clock difference, cpuMs from ru_utime plus ru_stime, and memoriaMiB from ru_maxrss divided by 1024. In main a single Medida is reused: first for one uncounted warm-up launch of each program, then for every counted run, with its fields pushed into the pared, cpu and memoria vectors. The trouble is only in naming: Medida and Medir share a root, so a call like Medir(programa, biblioteca, medida) says nothing about what the struct contains. Its fields are all amounts used up by one start-up, so I am calling the type Consumo and the parameter and local variable consumo.

I could rename the function instead, but Medir accurately describes the action of launching and timing, and the vectors are already named by resource, so the record is the one name out of place. Splitting the struct into three out-parameters would also remove the name, but it would lengthen every call and drop the grouping that keeps the warm-up and counted loops short. A plain rename is the least disruptive choice.

The type appears to live in the anonymous namespace opened near the top, so probably nothing outside this file refers to it, though I will still search the project for Medida to be sure. The field names paredMs, cpuMs and memoriaMiB keep their names, since they already say what they are. Nothing about the order of launches, the warm-up or the failure messages moves. A check only needs to confirm that the file compiles and that a run prints the same kind of figures and returns 1 on the same failures as before.